Dumps produced by the tool currently hold only revision records. The delta editor that replays each revision does nothing, so no file or directory changes reach the dump stream. The editor needs to record what the server's drive changes in a revision and, when the edit closes, write that revision's node records: adds, deletes, modifications and replaces, with their properties, text and copy sources. Without this a dump cannot be loaded into a useful repository. Text, digests and properties must carry over correctly from one revision to the next across the whole dumped range.

Right now the editor is a placeholder. Its implementation file says so: it exists so that a dump holds revision records only. The header declares just `delta_get_editor` and `delta_cleanup`, and no state survives a revision apart from whatever `delta_cleanup` is meant to empty. To write node records I need state at two lifetimes. The first lives for one revision: the tree of nodes that the drive touches. The second lives across revisions: each file's current full text, the digest last written for each path, the properties, and the paths known to exist.

The server sends each file's text as a delta against its previous text. So I have to keep every file's full text between revisions and apply each incoming delta to it. I plan to keep these full texts as temporary files under "<temp_dir>/td/", indexed by path in a process-wide `delta_hash`. A second table, `md5_hash`, records the digest of the text last written for each path, together with the local revision that wrote it. That lets the node dumper decide whether a text really changed, and it gives copy sources a checksum to cite. `md5_entry` is the value type for that second table. Properties go through the existing property storage: an opened node takes its properties out, and a closed node puts them back. The path repository needs to hear about every add and delete so that copy sources and parent checks can be resolved later.

The editor writes nothing while the drive runs. It builds one `de_node_baton` per touched path in the revision's pool, and each node gets a subpool of its parent's pool. The nodes form a tree with parent and children links, because both finalisation and the dumper walk ancestors. An example is `replaced_above`, which asks whether a node sits under an ancestor that the log lists as added or replaced. I write the whole thing out at close rather than streaming it. The drive's order and actions do not always match the log. When the log lists a path, its action and copy source are authoritative, and `in_log` records that. Only after the whole drive can I reconcile the two.

Copy sources can fail to resolve. The source revision may have no local number, or the source may lie outside the subtree or before the dumped range. I encode these outcomes as bit flags in `cp_info`, and both failure states share bit 0x04, so one test catches either of them. Some other edge cases I need to handle: the root node has the path "/"; every received path goes through the path-mapping step first, so that node keys match the keys of the log's changed-path table; and in deltas mode a node also keeps an svndiff file under "df/".

Other pieces of code need access to this state, so the header exposes it. The node dumper and copy-source resolution read the tables through `delta_text_table` and `delta_md5_table`. Both return null before the first editor exists. `delta_create_node` lets finalisation create nodes the drive never touched, and the new node inherits its parent's copy state. `make_temp_file` creates the directory of the template, with mode 0700, before creating a file that is exclusive, binary, and kept on close. It returns the status of the step that failed, and it creates no file when the directory cannot be made.

Tests should cover several things. A text delta applied across two revisions must reproduce the right full text and digest. The log's action must override the drive's action for a path the log lists. Deleting a directory must forget the digests of the files below it. A copy from before the range must end up out of scope. `make_temp_file` must rewrite the template in place and must fail cleanly when the directory cannot be created.